When the application's language is switched at runtime, the empty-state views do not follow it. Their built-in titles and descriptions, along with the "Set Up This Computer…", "Open Docs" and "Reset Filters" buttons, keep the strings from whatever language was active when the view was built. Users end up with screens that mix two languages until the view is recreated. These views should retranslate themselves on a language change, just as the error views, banners and code blocks are being made to. A caller's own title or message should stay as the caller set it.

Right now EmptyStateView passes titleFor, symbolFor and descriptionFor to the ContentUnavailableView base constructor a single time. addActions then creates the setup, docs and reset buttons as local QPushButtons, with each button's label given by tr() at construction. Nothing keeps a reference to the preset or to the buttons, and the class does not override changeEvent. When a QEvent::LanguageChange arrives, no code runs that could fetch the new strings, so the old translations stay in place. That is the cause of the stale text.

The fix follows the usual Qt approach, which the sibling views (ErrorStateView, ErrorBanner, CodeBlock) are taking too. I store the preset in m_preset and keep the buttons as members: m_setUpButton, m_docsButton and m_resetButton, each starting as nullptr. A single retranslateUi sets the title, the description and every button label. It runs at the end of the constructor, and again from changeEvent after the base class handles the event. The buttons are now created with no text, so each string lives in one place and the two paths cannot drift apart. I could have rebuilt the whole view or the action row on a language change, but that would discard the connections and the reset lambda for no gain.

Some edge cases need care. Only the buttons that match the preset exist: setup and docs for SetupNeeded, reset for Filtered. Every button access therefore has to be null-checked. descriptionFor returns an optional, and I only call setDescriptionText when it holds a value. I am assuming ContentUnavailableView provides setTitle and setDescriptionText, which I still need to confirm. The header comment says a caller's own title and message stay unchanged. That depends on titleFor and descriptionFor returning the preset's custom text as it is, and not passing it through tr(), so I should look at those functions for the custom-preset branch. m_preset is a copy, and it probably holds the Filtered reset callback, so EmptyStatePreset has to be copyable. The header needs a forward declaration of QPushButton, the protected changeEvent override, and the new members. The source file needs to include QEvent.

For tests, I would construct each preset type and send a QEvent::LanguageChange, ideally with a translator installed. Then I would check that the buttons, found by the object names setUpThisMacButton, openDocsButton and resetFiltersButton, show the new text, and that the built-in titles and descriptions update. A second test should confirm that a caller-supplied title and message are left untouched, and that a preset with no buttons handles the event without crashing. A last test should check that clicking a button still emits its signal or runs the reset action afterwards.